The tab strip's right-click menu already offers "encrypt tab", "relock tab" and "tab settings", but picking any of them does nothing. Users cannot seal a tab with a password, re-seal one opened for the run, or rename a tab or change its kind. These commands should actually work.

Today the three menu handlers in the tab strip, EncryptTabFromMenu, RelockTabFromMenu and OpenTabSettingsFromMenu, are empty stubs with comments saying the work arrives later. The menu is wired up, but the handlers ignore the tab index and the owner window. The lock workflow and the settings dialog now exist as their own units, so the strip only needs to hand off. Each stub becomes a one-line forward: BeginTabEncryption(tab), RelockTab(tab) and OpenTabSettings(tab, owner), plus the two headers they need.

I keep validation out of the strip. The settings dialog procedure already rejects tabs outside 1 to kTabCount-1, so tab 0 (history) cannot be configured, and the lock code has its own index check. The strip stays a thin dispatcher and does not duplicate those rules. A test should check that each menu choice reaches the right routine with the clicked tab's index, and that invoking settings on tab 0 closes the dialog without making any change.